The undo tests are tied to how the undo ring stores its states. They check which slot each store lands in, the Oldest and Newest markers, the buffer size and a never-used extra slot. Any rework of the ring's storage breaks them even when undo and redo still behave the same. I want these tests to check only what a user of the editor sees: how many undos and redos are possible and which map comes back. That includes the case where the ring size is below one, which must still keep the newest state.

Right now the file has two kinds of undo tests. UndoRing.UsesSlotsInTurnAndKeepsAtLeastOneState drives the ring directly through ResetUndoRing and StoreUndoState. After each of five stores it asserts UndoIndex, Newest and Oldest, and before them that UndoBuffer holds UndoMax + 1 entries. It checks that IsUndoSlotWritten is false for the last one and reads TileCode[3][4] out of a raw slot. The UndoRedo tests instead work on an Editor, using Edit, Undo, Redo and a tile count. Only that second kind says anything a user would notice.

The slot test is the one that gets in the way. It fixes the ring as a circular array with a spare slot, with exact index sequences such as 0,1,2,0,1 for a size of three. Any change to the storage has to keep that layout or rewrite the test, even when nothing visible changes. It needs the MapWithTile helper and the vector include for its case table. Both become dead once it goes.

The slot test does cover one real behaviour: a ring sized 0 still keeps one state. I don't want to lose that. So I'm folding it into StopAtTheOldestAndNewestStatesTheRingKeeps as a second case next to the existing one. The test becomes a table of undo size, number of edits and expected undos. The first case keeps what is there today: size 10, twelve edits, nine undos, three tiles left, then nine redos back to twelve. The second case is size 0 with three edits. Only the newest state survives, so Undo fails at once, the map keeps all three tiles, and Redo also does nothing. I write the expected tile counts as edits minus undos and as edits. Each assertion carries the undo size so a failure shows which case broke.

A simpler option would be to keep the slot test and only drop its index checks. What's left would still reach into UndoBuffer and IsUndoSlotWritten, so it would stay tied to the storage. Checking through Undo and Redo on a started editor tests the same rule without that tie.

I'm also dropping AnOpenedLevelDoesNotUndoPastItsOpenedState. It copies the open-level path by calling ResetUndoRing and RecordUndo itself, instead of going through whatever opens a level. That ties it to the ring's reset call much like the slot test. What it protects still matters: undo must not go back past the state a level was opened in. Before I delete it I need to check whether that is tested through the real open path somewhere. If it isn't, it should get a test there. I won't count it as covered on a guess.

The other UndoRedo tests stay as they are. These are the test for undoing across a cleared map of a titled level, and the one about recording and the saved flag. StartedEditor and TilesOnMap still serve them and the reshaped test. The undo_ring.h include stays, since StartedEditor probably still sets up the ring through it. Once this lands, the file pins down only the limits the ring sets on undo and redo and what comes back.